Saving a file and reading the settings (INI) file each report their outcome in their own way. Saves have their own status and result, and the INI reader has its own nested status. Code such as the settings writer has to translate one into the other. I want one shared result for file operations, used by saves and reads alike, so callers can check and report any file outcome the same way.

Today the save header defines its own `SaveStatus` (Saved, ReadOnly, Failed) and a `SaveResult` carrying the status, the errno in `error`, a user-facing `detail`, and `ok()`. The INI reader has a separate `IniReadResult::Status` with values like Unreadable and TooLarge. `SettingsFile::Write` checks the reader's status and then builds a `SaveResult` by hand. Two enums describe the same kind of outcome, and every boundary between them needs conversion code. I move the result into a shared header under the files directory. One status enum covers Ok, ReadOnly, Failed, Unreadable and TooLarge, and the result keeps the same `status`/`error`/`detail` fields and `ok()`. Saves and INI reads can then both use it. I rename everywhere rather than keep a `SaveResult` alias, so the codebase has a single name. Saved becomes Ok, since a successful read isn't a "save".

What else has to change: `Refusal`, `SaveFailure`, `ExamineSaveTarget` (which explicitly sets the problem to Ok up front) and `CommitFile` in the implementation. `WriteCwsFile`, `SettingsFile::Write` and its wrapper also change, as do the save tests. The INI reader's result should switch to the shared status, and `WriteIniFile` probably returns the shared result too; both still need a look. The default status should probably stay Failed so an untouched result never reads as ok. Tests should still pin down that a read-only file yields ReadOnly with the exact detail text and untouched content. They should also check that ELOOP and ENOENT come through in `error`, and that `ok()` is true only for Ok.